When the recorder is started at login, it should sit quietly in the status bar and not pop its panel open a second later. Pressing Escape in the panel should also close the popover, the way clicking outside it does. Today neither works.

Right now launchInStatusBar always does the same things. It sets the icon and the popover content, starts the outside-click monitor and schedules openAfterLaunch after launchDelay. There is no way to keep the panel closed, so a login start pops the recorder up in the user's face. I'll give launchInStatusBar a parameter for whether it opens, defaulting to Open so existing callers keep their behaviour. When it is Closed, I return after setting inStatusBar and don't start the outside-click monitor either. Nothing is open, so there are no outside clicks to watch. The caller passes Closed when started at login.

For Escape, I'll add a closeRecorder method that goes through closePopover(this). That way it passes the same close guard the icon and outside clicks use, instead of hiding the popover directly. It does nothing in standalone mode, because closing that window quits the application and would end a recording. It also does nothing when the popover isn't shown. The tests should check these things. A Closed launch logs nothing, shows no popover and leaves the monitor stopped after the delay. Calling closeRecorder when already closed is silent. After opening, closeRecorder logs the close-guard lines and stops the monitor. The fallback window stays shown.